Several source files, including the connection transport, the IPC server, the connection manager and the configuration store, log through project-specific zkLogError, zkLogWarning and zkLogMessage macros pulled in from "app/ThreadLog.h". The rest of the code uses wxWidgets logging, so two logging styles live side by side and every reader has to know the extra header. I want these call sites to log through the ordinary wx logging calls. Every message must keep its exact text, arguments and level, so that what users and tests see in the log does not change.

Today the Transport code reports its problems through zkLog* macros: oversized or unframeable outgoing messages, decompression errors, stream corruption, running out of memory while reading a frame, skipped oversized messages with their throttled summaries, and the "tx"/"rx" stream failure lines. Each of these files includes "app/ThreadLog.h" only to get those macros. The surrounding code already speaks wx logging directly. admitPeerLine is given wxLOG_Message and wxLOG_Warning levels, so the throttling is already expressed in wx terms while the emitting call is not. Each zkLog macro has an obvious wx counterpart: zkLogError goes to wxLogError, zkLogWarning to wxLogWarning, zkLogMessage to wxLogMessage.

The need is consistency and one dependency fewer. A wrapper that exists only to forward to wx adds an include to every file that logs, and it invites new code to pick either style at random. I am making the replacement one for one. Each call keeps its format string and argument list untouched, and each stays at the same severity. That way the only thing that changes is which name is called. I considered leaving the macros and just making them aliases, but that keeps the second vocabulary alive, which is what I want to get rid of.

The point that needs care is threading. These logging calls happen on transport read/write paths, in the IPC server's connection thread, in ConnectionManager's constructor, shutdown handler and shutdown thread, and in ConfigStore. The ThreadLog name suggests the wrapper may have done something thread-specific. Before I drop it I need to read what ThreadLog.h actually does. I expect plain wxLog calls from worker threads to be acceptable with the wx version in use, since wx buffers log records from secondary threads, but I have to confirm that rather than assume it. If the wrapper added anything beyond forwarding, such as a prefix or a flush, that behaviour would disappear silently.

A smaller check concerns the arguments. Some calls pass std::string, such as the thread start failure text in ConnectionManager, and wxString values go through "%s". A few are casts to unsigned long long, unsigned long or unsigned. wx's vararg normalisation should accept all of these, but each format specifier still has to match its argument type, exactly as before. The messages that already pass a preformatted string through "%s" stay that way, so a percent sign inside the text cannot be read as a format directive.

The same substitution is needed in every file that includes ThreadLog.h. I know of PosixIPCServer, ConnectionManager and ConfigStore besides Transport, and probably there are others. Once nothing includes it, the header itself and any build-list entry for it can go, but that needs a search across the whole tree, tests included, before I remove it. The include line in each file is dropped together with the last macro use in that file, so no file is left with a dangling include or a missing one.

A test should pin down that the observable log is unchanged. It would install a capturing wxLog target, drive a few paths, and check the exact text and level that reach it. Good paths to drive are an oversized send (an error with the byte count), a pre-login oversized frame (a warning, subject to admitPeerLine), a skipped message and its later summary (warnings), and a closed-by-peer read (a message). Driving at least one of these from a worker thread would also show that records logged off the main thread still arrive.